When a protected vault's key record disappears, the tool and the login now refuse that location rather than treating it as something else. That leaves `quovex-tool init` with no deliberate, explicit way to start a new vault there. A user must be able to request this by name, on the understanding that the old files stay in place and can be opened only if the original key record is restored.

Right now RunInit builds a CVaultKey from the user and password and calls MakeVault straight away. The rest of the tool now records locations that were opened as protected vaults. Commands like check treat such a location as protected even when its key record is gone, and OpenToolVault refuses it. Init has to respect the same record. Without an override, a user whose key record is truly lost could never reuse the folder from the command line. The login window handles this case with a Yes/No question that defaults to No. The tool gets the equivalent as a named option, `--replace-lost-vault`, which sets bReplaceLostVault.

When the option is set, I call ForgetProtected(strVault) before making the vault. That matches what AgreeToLoseVault does after the user says Yes. If ForgetProtected fails, I stop with TOOL_EXIT_FAILED and report that KnownVaultsPath() cannot be written. Building a vault that would immediately be refused again is no use. A test should pin down that init at a lost-record location succeeds only when the option is given.